The cloud composer widget takes two plain callbacks in its constructor: one to close the panel when Escape is pressed, and one to open the file picker. This makes it awkward to construct and wire up, and it is out of step with how the rest of the Qt views talk to the store. I want the composer to announce "close" and "add files" as Qt signals, with the parent composer connecting them to the store. Behaviour should stay the same: Escape in the panel's composer still collapses the panel, and the files button still opens the file chooser.

Right now CloudComposerView takes two std::function callbacks (Action close, Action addFiles). It stores the close one in m_close and moves addFiles into a lambda captured by the files button connection. Both call sites have to guard against an empty function. ComposerView builds the view with two lambdas that call store->collapse() and store->chooseFiles(). This works, but it ties the widget's constructor to what its caller does. It also bypasses Qt's connection lifetime handling: the lambdas capture a raw store pointer.

The cleaner shape is two Q_SIGNALS on the view, closeRequested and addFilesRequested. The files button and the Escape shortcut (which exists only when compact is true) connect straight to them. Signals need no null check and no stored member. Then ComposerView connects them to CaptureStore::collapse and CaptureStore::chooseFiles with the store as the receiver, so the connections go away if the store is destroyed. I considered keeping the callbacks but making them optional, but that still leaves m_close and the empty-check boilerplate. Once the view no longer needs them, the Action alias and the <functional> include in the header can go. The Action alias in CaptureStore looks unused as well, but I still need to check for other users before I drop it.

The files button's clicked signal carries a bool. Connecting it to a signal with no arguments is fine, because Qt drops the extra argument. In the test, I want to show the compose page and press Escape in the cloud editor, then verify the store is no longer expanded. That pins down that the new signal path really reaches collapse.